When a transfer is cancelled, the clean-up removes every file the run created, whatever has happened to it since. That includes files the category's post-processing later rewrote or replaced, and files the person has changed. The clean-up should remove only files that are still as this run placed them, and leave changed or replaced ones in place as the person's. To decide that, it needs to know each placed file's state after the category's finishing has changed it.

Today `finishCategory` returns only a map from relative path to the hash of the bytes received, covering the completed files whose disk state differs after post-processing. Inside `changedFiles`, a file with no received digest is skipped outright. The new disk state is compared and then thrown away. `DiskState` itself is private to the implementation file. So nothing outside the finalizer can learn what a placed file looks like on disk after the run's own post-processing touched it. The cancel clean-up therefore cannot tell "the run changed this" apart from "someone else changed this".

I'll move `DiskState` into a platform header with an `of(struct stat)` constructor so that `ReceivedFiles` can store it alongside each placed file. I'll also make `finishCategory` return a `Changed` struct holding two maps. `receivedHashes` keeps the old meaning, keyed by relative path. `states` is keyed by the path where the file landed, with an empty optional when the file is gone. The caller can pass `states` to something like `notePlacedStates`, which refreshes the recorded state, so the clean-up still removes a file the run itself rewrote. A file without a received digest still belongs in `states`, because its state changed, but it gets no hash. Only the hash lookup depends on `received`.

The caller of `finishCategory` probably needs updating to use both fields. A test should cover a cancel after post-processing rewrote a file: that file is still removed. It should also check that a file changed afterwards by the person is kept, and that a file removed during finishing is recorded as gone rather than causing an error.